The cleanup of private socket folders left in the temporary folder by a cleaner killed by force cannot be tested or observed. It runs at most once per process and reports nothing, so a test cannot trigger it again on demand. Nor can it check how many folders were removed, or that live, young, foreign and unrelated folders are left alone.

Today removeLeftovers guards itself with a static atomic flag and returns early on every call after the first. The listing, the socket check and the unlinkat calls all live behind that guard and return nothing. By the time a test runs, the flag has probably already been set by an earlier hold in the same process, so the sweep never happens where the test can see it. Even if it did, there would be no count to compare. Rather than add a way to reset the flag, I split the body into a removeLeftoversNow that runs on every call and returns the number of folders whose AT_REMOVEDIR unlinkat succeeded. removeLeftovers keeps its once-per-process guard and simply calls it. When the temporary folder cannot be opened, the count is 0.

Only successful directory removals are counted, so a folder whose unlink fails adds nothing. The declaration in the header needs a short comment. The test should run as root with TMPDIR pointed at a scratch folder. It sets up one live hold, a killed folder made to look old, a young one, one chowned to nobody, and an unrelated prefix. It then expects a count of exactly 1, only the killed folder gone, and the rest still present.